Today `backup` writes to whatever path it is given, silently replacing an existing file. That file can be something the user cares about, or one of the copies the tool keeps before it writes the flash, which are the only way back. A backup should replace an existing file only when the user passes --force. It should never replace a kept copy, even with --force and even when that path is spelled in a roundabout way. Both refusals should be usage errors that happen before any device is opened.

As far as this test file goes, `backup` takes a file and an `--emulate` bridge and writes the first 65536 bytes of the flash there. Nothing here checks whether the target already exists or sits among the kept copies, so an earlier saved image could be overwritten. The operations code is getting a check that runs before the device is read. It takes the target as resolved against the backup folder, plus whether the user agreed to replace it. This test has to pin down how the command line behaves on top of that check.

I am writing one table-driven test instead of several small ones, because the cases only differ in the path and the flag. Each case first writes 100 bytes of 0x11 to the target. An existing file without --force must give kExitUsage and leave the file untouched. The same file with --force must succeed and hold exactly the first 65536 flash bytes. A file inside the backups directory must be refused even with --force. The same file reached through "backups/../backups/./copy.bin" must also be refused, so the check has to compare normalised paths and not raw strings. Every refusal also asserts that runtimeBuilt is false, which is the "before any device was opened" promise. I create the backups directory myself, since the harness's backup folder is probably that path and may not exist yet.

The RefusedTest fixture also needs to change. Restore now appears to refuse a file that does not look like a saved flash; the recovery tests refuse an all-zero 64 KB file for that reason. Its SAVED file is currently 65536 bytes of 0x5A, which would probably now fail that earlier check and so test the wrong refusal. I set bytes 126 and 127 to 'Q' and 'K' so it passes as a saved image. The intended refusal is then what gets exercised, though I still want to confirm that those two bytes are what the new check looks for.